The comment on the standing-order pause-date fields ("暫停起"/"暫停迄") explains a masked-edit quirk, where a blank edit hands over "2//", instead of the rule a reader needs: a blank pause date, the usual case, means no pause. It should state that rule.

In `TSTH_MAST::setup()` the pause-from and pause-to fields are eight-character text fields, typed as eight digits and shown YYYY/MM/DD through bindTexts. The comment now justifies this with a detail about how a blank masked edit passes its text along without the blanks ("2//"). That reads as a note on an input widget's behaviour, not on what the field means, and it ages badly: if the display or input handling around bindTexts changes, the comment misleads. What matters for anyone touching these fields is the meaning of empty, and that blank is the common case. So I keep the first half, about digits and the YYYY/MM/DD display, and replace the masked-edit explanation with "blank, the usual case, is no pause".

The field definitions themselves (`textField` with width 8, `kPauseFrom`/`kPauseTo`) stay as they are. I still need to check in bindTexts and the save path that a blank pause date really reaches storage as empty and not as a bare separator string, so the new wording holds. A test worth having: leave both pause dates blank, save a standing order, and assert it is stored and read back with no pause.